In the input window, a number field whose value is too wide for it in the row's fixed format shows only the tail of the number. Examples are 1e30, 1.234567e25, or a typed 250000000000000000. The user sees a misleading fragment instead of the value. Such values should show whole, in exponent notation with as many digits as fit. Values that already fit should keep their fixed format. Leaving a field untouched must not change the stored value or mark the file changed.

Right now both NumberField::commit and InputWindow::showStoredValue build the text with q(formatReal(v, form)). That uses the row's fixed format whatever the field's width, and a line edit scrolls long text so the start is hidden. I want one member, NumberField::valueText, used in both places so the stored-value display and the post-commit display agree. ShownText keeps matching what is shown, which is presumably what lets an untouched field commit without changing anything, so the test should check that too. The formatting logic belongs in the number formatting code as formatRealToFit, with a fits predicate. That keeps it testable with a character-count predicate, without widgets. It tries formatReal first and leaves infinities and non-finite values alone. Otherwise it steps down from 17 exponent digits until the text fits. It stops at one digit even when nothing fits, so a value is never lost entirely.

To measure the room, I take SE_LineEditContents from the style with an initialized QStyleOptionFrame, remove textMargins, and subtract a small fixed margin on each side. That margin is the text inset a line edit probably keeps; measuring with plain width() would let text slip under the frame. Tests should cover several things. Wide values contain 'E', fit inside the width, parse back within 1e-3, and survive commit unchanged. A narrow value like 30 stays fixed. A typed wide value shows E+17 after commit. Unit tests should pin the digit fallback and the one-decimal floor.